The test sandbox helper still names its members with an `m_` prefix (`m_dir`, `m_previousRoot`). Other classes use a trailing underscore. The sandbox and the other classes named with the old prefix should be brought in line with the trailing-underscore style, so the codebase reads the same throughout. Behaviour must not change.

Right now TestSandbox keeps a `std::unique_ptr<QTemporaryDir>` named `m_dir` and a `QString` named `m_previousRoot`. The constructor saves `Sandbox::root()` into `m_previousRoot` and points the sandbox at the temporary directory's path. The destructor restores the saved root. `root()` and `path()` read from `m_dir->path()`. Nothing is wrong in how it works. The only problem is the naming, which probably also drifts in classes like SampleRouter and KeyValueCache, so I am renaming members across them rather than adding a style exception.

This is a pure rename to `dir_` and `previousRoot_`. The header declarations and the out-of-line definitions have to change together, or the build breaks. The constructor keeps the member-initializer order that matches the declaration order, with dir_ created before the root is swapped. No new behaviour needs testing. The existing tests that use the sandbox still need to compile and pass, which shows the root is still set on construction and restored on destruction.